With "keep group" ticked, saving an applicant prepares the form for the next member of the same group. Once that group has used personal sequence 9999, the form proposes 9999 again, a number the group already has. Instead it should leave the sequence blank and tell the user to fill one in. Also, a kept value that needs a dependent box (其他 with its filing number) should show that box on the fresh form.

Today resetForNextOfGroup puts whatever datafile::nextPersonalSequence returns straight into m_record.personalSequence. That function caps the result with std::min(largest + 1, 9999), so a full group quietly gets "9999" and the user ends up with a duplicate. I am changing the function to return std::nullopt once the largest used number is 9999 or more. Here I take value_or(empty) so the box stays blank, then call notice with a new kNoNextSequence message, because an unexplained empty box would look like a bug. I prefer a blank box over guessing some other free number, since the form proposes four digits and any proposal at that point would already be taken.

The second problem is in the same function. resetForNew runs before the kept group values are copied in through withGroupOf, so the state of the dependent controls belongs to an empty record. After writeControls I call applyState(input::FormState::Fresh) again, so that a kept 其他 shows its filing-number box. The caller now passes checked->fileValues(), so the kept values are the ones the file holds.

Tests should check three cases. A group whose largest sequence is 9998 should be offered 9999. A group that has used 9999 should get a blank sequence and the notice. A kept 其他 should show its dependent box.